Writing .debug_info for large programs costs far more memory and time than it should. Every DIE builds its own buffers for its shape and values, keeps private copies of its string attributes and references, and is then copied into the section. The abbreviation lookup hashes a freshly built string for every DIE. The writer should build DIEs directly in the output, with the same kind of DWARF 4 result. It should catch a DIE handle used after it is closed, or a second DIE opened too soon. It should keep each .debug_str string once and must still resolve forward and cross-unit references.

Right now a Die is a standalone value. Its constructor reserves two buffers. One is shape_, a std::string holding the ULEB-encoded tag, a children byte and ULEB attribute/form pairs. The other is values_, an elf::Bytes. Each strp field records an (offset, std::string) pair, so every name is copied once more. Each ref_addr field records an (offset, key) pair. InfoWriter::put then looks the shape string up in an unordered_map<std::string, uint32_t> to get the code and copies the values into info_. It also has to translate the recorded string and reference offsets. resolve_refs walks its own vector of (position, key) pairs and calls the resolver through std::function. All of this happens per DIE, and a program has many DIEs: members, enumerators, locals.

I'll make Die a thin handle: a pointer to its InfoWriter and a serial number. die() opens a DIE at the end of info_. Each attribute method goes through spec(), which asks the writer for the buffer after checking the serial. The writer appends attr << 8 | form to a reusable shape_ vector, and the value is written straight into info_. put() closes the DIE. The serial check makes misuse visible. A stale handle, or any attribute while no DIE is open (serial 0), goes through a noreturn not_open(). closed() guards end_children and resolve_refs, and both throw std::logic_error. A copying approach with a pooled buffer would be simpler, but it still copies every byte twice. The code already has elf::encode_uleb, so writing in place is the natural step. One catch is that the abbreviation code is a ULEB whose length is unknown until the shape is complete. put() must therefore make room at die_at_ once it knows the code, and uleb_size probably helps with that.

Abbreviations move into their own AbbrevTable. Shapes are flat uint32_t runs in one vector, indexed by start_. Lookup is an open-addressing table over codes keyed by a 64-bit mixing hash, with the 32-bit hash cached per code. The table doubles when more than half full and reinserts every code. Codes stay numbered by first use, so size() and bytes() emit them in order. bytes() decodes each packed pair back into attribute and form ULEBs, then writes two zeros, and a final zero ends the section. DIEs of one tag tend to come in runs of one shape, so a small recent_ array indexed by tag modulo 64 tries the last code first. A collision there only costs a memcmp. Packing form into 8 bits is fine for the forms this writer emits. Anything above 0xFF would corrupt the attribute, and I should keep that in mind.

For references, the pending key's low 32 bits go into the very slot in info_ that will later hold the offset, and ref_at_ records where that slot is. ref_high_ stays empty until some key exceeds 32 bits. At that point it must be backfilled with zeros for earlier entries so that ref_key stays indexed by i. resolve_refs becomes a template, which drops the std::function overhead. A key the resolver doesn't know now gets offset 0 instead of the unit header, and the result is still false. Strings go through StringTable::add, which needs to store each string once and return its first offset.

Supporting changes: elf::Bytes needs put, patch_u32 and uleb inline in the header for the hot path. It also needs read_u32, and pad_to can resize in one step. StringTable needs real deduplication that stays correct for embedded NULs and tracks a count. Callers that kept Die values around or built them through a const writer need a look.

Tests should pin down several things. StringTable offsets must stay put across many growths, and a prefix or embedded-NUL string must get an entry of its own. AbbrevTable must give distinct codes to shapes that differ only in the children flag, a form, or attribute order or count. Codes must be in first-use order and bytes() must be exact. A stale or early handle must throw. References with keys above 32 bits must round-trip, and an unknown key must make resolve_refs return false.